Two Velmora runs started from a program folder that this user cannot write, or by different accounts, don't coordinate properly. One user's run can block another's, and when no lock can be had the run goes on saving silently. Each user's runs should lock the folder among themselves, and the user should be told when no lock is possible.

Today the constructor calls RunLock::Take on FAppPath plus kFolderLockFileName. That single file is made 0644 so every account can lock it. So another user's run counts as ours and leaves our files kept. In a folder this user cannot write, where no file exists, the state is Unavailable. Only TakenByAnother is acted on, so that case saves with nothing said. I'm switching to RunLock::TakeFolder with RunLockDirectories() and kFolderLockFileName. That locks in this user's own lock folders, keyed by the program folder's device and inode so two spellings of one path meet. It then also uses the file beside the program.

I keep KeepFolderInUse on TakenByAnother. Unavailable still saves, since refusing would make a read-only install useless. It now reports the folder and folderLock_.Reason() through ReportToStderr, which is guarded because it is a std::function. Its comment and kFolderLockFileName's comment need updating. A test should check that the Unavailable case emits one line naming the folder, and that TakenByAnother still keeps the folder's files.